Hour totals built from whole minutes sometimes show one hundredth too low: 2 h 18 min can appear as 2.29 instead of 2.3, and 3 min as 0.04 instead of 0.05. Hours should still be cut, not rounded, to hundredths, but exact minute values must come out right in every locale.

FormatHours is meant to cut hours to hundredths, not round them, and then drop trailing zeros; the existing cases like 12.75 and 1234.5 show this. My guess is that the cut is a plain floor of hours times 100. Values such as 138/60.0, 246/60.0, or a sum of two day totals, land a hair below the intended decimal in binary, so flooring takes off a whole hundredth. The cause is floating-point error, not the truncation rule itself.

Switching to rounding would hide the error, but it would turn 5 h 59 min (5.983…) into 5.98 only by luck and would push values just under a hundredth boundary upward. That breaks the truncation rule the test name states. I'd rather add a very small tolerance before flooring. It has to be far smaller than 0.01 so real fractions like 5.983 still cut to 5.98. The tests should pin the minute-derived values, a summed value, 3 minutes giving 0.05, and 5 h 59 min giving 5.98, in both the US and comma-decimal outputs. The existing group-separator case stays.